Every time the contacts are read again, the program builds a complete second copy of every contact's row in memory. It does this even when almost none of the rows have changed since the last reading. A large phone book therefore briefly takes twice the memory on each refresh. Rows that are byte-for-byte the same as the earlier reading should take no new memory, and only changed or new rows should cost anything. This keeps refreshes affordable when the contact list is big.

Today a Snapshot stores each row as one block in its own chunks. The block holds the row identity, then one entry per cell, then the cell bytes. appendFromStatement always copies the stepped statement's current row into a freshly allocated block. The contact reader walks every row this way, so a re-read allocates memory for all rows even when the earlier Contacts still hold identical blocks. The block layout is also changing so that entries are 16 bits unless the row's bytes reach 8 KiB. Anything that reads a block must therefore go through a small index helper, indexOf and entryAt, rather than assume 32-bit entries.

I want a sibling, appendFromStatementSharing, that is given the earlier snapshot and the row there that has the same identity. It reads the cells into scratch through a shared readCells and compares them against the earlier block with holds, which checks the identity, every type and every byte. If they all match, it pushes the earlier block's pointer and keeps that snapshot's chunks alive by sharing their shared_ptrs. Otherwise it falls back to store. Comparing whole blocks avoids the mistake of reusing a row whose identity matches but whose bytes changed. I record m_sharing so the chunks of the one snapshot being shared from are probably added only once, not once per row. The caller must keep column counts equal, or holds would misread the earlier block.

Tests should pin two things. Re-reading unchanged contacts should not grow Snapshot::mappedBytes. Every shared row must read back identical to a freshly read one, including a changed row and a row wider than the narrow limit.